The label window holds a few rules that don't belong to it. It decides itself how the PrinterPort and Printer settings from LabelsPos.ini are resolved against the working folder, so no test covers that rule and the batch program can't reuse it. Save and Delete each repeat their own check of whether the design on screen is the store's current record. The settings call that reads the catalogue name also quietly writes LabelsPos.ini when the file is missing, and its name doesn't say so. I want these rules in the settings and store layers, named honestly and covered by tests, with the same behaviour as now.

Today `LabelsWindow::resolvePrinterTarget` takes a target and a `spooled` flag. On the spooled path only a `pdf:` prefix is touched, and the path after it is resolved through `settings_.resolve`. On the direct-port path an empty target or anything containing `://` is left alone, and everything else is resolved against the folder. The rule is about how LabelsPos.ini is read, not about the window. I'm moving it into `SettingsFiles` as two functions, `resolvePrinterPort` and `resolvePrinter`, rather than keeping one function with a boolean. The two callers in `print()` always know which one they need, and two names read better than `true`/`false`. The bodies stay as they are, so behaviour doesn't change.

Some odd cases fall out of keeping the rules separate. On the port path, `pdf:labels.pdf` becomes `<folder>/pdf:labels.pdf`, because the port never strips the prefix. On the printer path, a bare `out.prn` stays as written. A `SettingsFiles` built with no folder should hand names back unchanged, as the batch program expects. A table test should pin all of this down: a relative file, an absolute device path, `socket://`, `cups://`, relative and absolute `pdf:`, the empty string, and the no-folder case.

The second duplication is the check of whether the ID on screen is the record the store stands on. `save()` compares `store_->current().LabelID` against `definition.LabelID` with `sameLabelId`. `deleteRecord()` does the same against `txtLabelID_`. The reason for the check lives in two comments: after a delete, after "Add Find" of a new ID, or after another program stored the ID, writing to or deleting the current record would lose a different design. I'll put the check on `LabelStore` itself as a non-virtual `isCurrentRecord`, built on the virtual `current()`, and move that explanation to its declaration. It also refuses a match when the current ID is empty. In `deleteRecord()` the early return for an empty current ID already covers that. In `save()` it means an empty current record leads to a `seek` whenever the ID on screen is found, which is the cautious choice. `LabelStore.cpp` will need to include `LabelIdentity.h` for `sameLabelId`.

Third, `readDatabaseName` writes LabelsPos.ini when asked to with `Create`, and that is its default. A reader of `openStore()` or the batch program's `openCatalogue` can't tell this from the name, so I'm renaming it `readOrCreateDatabaseName` and spelling out `UseDefault` in the header comment. Every caller has to follow: the window, `openCatalogue` (which passes `UseDefault`), and the existing LabelsPos tests. Any other caller will fail to compile until it is renamed, so the build finds them.

While in `openStore()` I'm also dropping the `storeProblem_` bookkeeping on each exit path. The message already reaches the operator through `report(status)`, or the operator declined the question themselves. Before I remove the member I still need to check that nothing else in the window reads it. If something does, that reader has to change too.